Loading a text .X mesh from a path that names a FIFO, socket or device can block the reader indefinitely, because opening a FIFO waits for a writer. Mesh loading should refuse anything that is not a regular file and report it as unopenable, not hang.

Mesh::LoadFromX currently normalises backslashes to forward slashes, opens the path with std::ifstream in binary mode, and slurps it through rdbuf into a string. Only then does it check the "xof " header and the "txt" format tag. An ifstream blocks while opening a FIFO until a writer appears, so a stray named pipe at a mesh path freezes the caller. Other readers in the project are getting the same guard: the bitmap loader now rejects non-regular paths, and the imaging byte reader opens through a shared helper that accepts regular files only.

I will use the shared whole-file reader, rtl_detail::ReadWholeFile from FileText.h, rather than adding an fstat check around the ifstream here. That keeps the regular-file rule in one place and lets me drop the fstream include. When ReadWholeFile fails, which also covers a non-regular path, the error should stay "cannot open " plus the original path. The header validation after it stays the same. A test should make a FIFO, call LoadFromX on it, and expect it to return promptly with a null result and that message. A normal text .X file should still load.